When a dialog label's Alt+letter mnemonic moves focus to the next field, that field's existing text is left unselected. Typing then mixes into the old value instead of replacing it. The jump should behave like Tab: select the whole field, so a typed value replaces what was there.

In follow_mnemonic, when the matched control is a static_text or group_box, the code finds next_tab_stop from that label and calls set_focus on it, then returns true. Nothing selects the field's text. Tabbing into a field selects it, so the label jump is inconsistent. A user who presses Alt+N on a label and types "45" into a field holding "50.00" gets a mix of the two values rather than "45". The fix belongs at the point of the jump. There I call edit_set_sel(next, 0, -1) right after set_focus, inside the same branch, so it only runs when a tab stop was found. Whether edit_set_sel is harmless when the next stop is not an edit control still needs a look.

The test extends the existing mnemonic test in the keyboard test file. It sets kFirst to "50.00" and moves focus to kLast. It then presses Alt+N and types "45" into kFirst, and expects the text to be exactly "45".